The end-to-end print test decides a PDF is finished by waiting until its size stops changing. That wastes time and can still read a half-written file. The test should read the PDF only once it is certainly complete, without guessing from file size.

In ProgramPrints.ProducersListPrintedReachesThePrinterAsPdf, once the PDF shows up, the test polls fs::file_size up to 50 times with a 200 ms sleep. It treats the file as done when two reads in a row give the same non-zero size, and then runs pdftotext on it. This costs at least two 200 ms sleeps per run. It is also still a guess: a printer that pauses mid-write would pass the check with a truncated file, and after 50 tries the loop falls through anyway.

The better signal is to have the test printer write under a hidden name and rename the file only when it is whole. Then any PDF found under its own name is complete, and the polling loop can go. The rename belongs in the test printer's backend or setup elsewhere, and I still need to confirm it. The wait that finds the PDF probably also has to skip hidden files so it never picks up the temporary one. The test should pin down that pdftotext reads a full document as soon as the file appears.